Today the prior that copies the reference panel's haplotypes only follows the array sites, unless the user first runs the whole region and then feeds those calls back in with --copying-calls. That means two separate runs and hand-managed intermediate files. I want one run to do both passes over the region: a first pass calls the records, then a second pass copies along each sample's reads, weighed by the first pass. It should be chosen with --passes 1 or 2, default to 2 whenever a panel prior is in use, and refuse combinations where a second pass cannot work.

Right now the option parsing has --copying-weight, --copying-calls and --settle, and nothing about passes. In fill_defaults, the copying weight defaults to kDefaultCopyingWeightWithCalls only when --copying-calls was given, and to kDefaultCopyingWeight otherwise. check_values already rejects --copying-calls without a panel or with a weight of 0. So the richer prior exists today, but only by way of an external file from an earlier run. I want the same effect inside the run, with the first pass's results kept in memory rather than written out and read back.

I'll add a ranged --passes option from 1 to kMaxPasses, which is 2, and track has_passes the way has_settle is tracked. The default is the delicate part. A second pass only pays off when the second prior actually copies the panel. That means a panel is present, there is no --model-avg (its all-haplotype chain reads no copying), and the user has not set a weight of 0 or below. Given --copying-calls, an earlier pass already exists, so the default stays at 1.

Order matters in fill_defaults. The passes default reads copying_weight, but only when has_copying_weight is set, and the weight default then depends on passes > 1. So I decide passes first, then the weight. With two passes, the weight defaults to the same value used with calls, since both cases copy along called sites.

check_values must refuse an explicit --passes 2 when there is no panel, the weight is 0 or below, or --model-avg is on. It must also refuse --passes 2 together with --copying-calls, telling the user to give that file with --passes 1. Quietly ignoring one or the other would hide a mistake. The settings printout gains a line for the pass count.

Outside this file, several pieces change with it:
- The Parameter header gains the passes and has_passes fields and the kMaxPasses constant.
- The help text documents --passes and the weight default that applies with two passes.
- CopyingState takes a per-pass weight and first-pass sites instead of reading params.copying_weight directly. This matters because the first pass must run with the single-pass weight.
- The inference step runs both passes.

Tests should pin down these behaviours:
- The default is 2 with a panel, and 1 without one, with --model-avg, with --copying-weight 0, or with --copying-calls.
- The weight default switches with passes.
- Both error messages appear for their cases.
- Out-of-range values such as 0 or 3 are rejected by the range check.
- Explicit --passes 1 keeps today's results unchanged.